Two ways of calling MergePDFs go wrong. First, a caller can pass one string variable for two parameters, as in `o.MergePDFs s, s`, or the list variable again as the password. The list is normalised and written back into the caller's variable. The other parameter can then end up reading the old string after it has been freed, so the result depends on whatever that memory holds. Each parameter should see the normalised list.

Second, an output path that names one of the inputs, written another way such as with forward slashes, empties that input before it is read. Such a call should fail, say so, and leave every file as it was.

Today `comclass::MergePDFs` takes the output and the password as plain BSTR values. The early-bound method on `_Fasciler` probably dereferences the caller's pointers before it hands them over. Meanwhile the list is normalised, with separators like `|` and `;` turned into commas, and stored back through the list pointer. That frees the caller's original string and allocates a new one. If the caller passed the same variable twice, the output or password copy was taken from the old string. Any read of it after the normalisation reads freed memory. The string cache usually hands the same block straight back, so this mostly looks fine, which is why it goes unnoticed.

The fix I want is to pass the output and password through to `comclass::MergePDFs` as `BSTR*` and read each one through its pointer only at the step that uses it, after the list has been normalised. An alternative is to copy every parameter up front into owned strings. But that would make `o.MergePDFs s, s` use the un-normalised list as the output name, which contradicts what the caller sees in `s` afterwards. Reading late gives the consistent answer: the output named `a3.pdf,b2.pdf` is a file of its own and gets all five pages. The password passed as the list variable becomes `a3.pdf,c1.pdf`.

The second problem sits in the merge engine. `MergePdfFiles` creates the output before reading the inputs. So an output path that resolves to one of the inputs truncates it first. A plain string compare won't catch it: forward slashes, a relative path, a detour through `..`, and different letter case all name the same file. I'd resolve each path to a full, normalised form and compare case-insensitively. I'd refuse before anything is created, with `ERROR_INVALID_PARAMETER` and the line "Error: The output file <output> is the input <name>; nothing was written." At the COM level the call still returns S_OK with merged set to false, and `LastErrorText` carries that line.

Related engine changes come with this. Replacing an existing output must leave none of its old bytes, so a larger stale file has to be truncated in both merge and append mode. Append mode should swap the merged document in as one step, or not at all, and remove its `$VQ` temporary even when the first file can't be replaced. Loading inputs moves to a reusable `engine::InputBuffer`, whose `LoadFileBytes` tests need updating. Each affected test file also runs in the 32-bit tier, and I note that at its top.

The existing `FewerThanTwoInputsEndTheCallWithOneMessage` test calls `comclass::MergePDFs` directly. It now has to pass `&out` and `&password`. A null password pointer must still work, since the new tests pass `nullptr` for it.

For tests, the aliasing case has to make a stale read visible. Before each call I allocate and free a few strings of the same size, so the caller's freed block isn't reused at once for the normalised list. Then I check several things:
- `both` comes back as `a3.pdf,b2.pdf`.
- A file of that name holds pages A1 through B2, and the saved message reports 5 pages.
- When the list doubles as the password, `CurrentPassword` equals the normalised list.

For the output-is-input case, I pass the second input's path with forward slashes. I check that merged is false, the exact error text, and that both inputs keep their pages.